The randomised session test drives the real editor window through seeded actions. After each action it checks the modified flag, the title's star, the "Save changes?" prompts, the file on disk, and that no preview ends up in a level. It never checks what the canvas shows, so stale pixels, or parts of a change that direct painting missed, go unnoticed. Every seed also runs in the default colour scheme and zoom. The test should compare the canvas against a full repaint from the level after every step. The seeds should start in different schemes and zooms, and a mismatch should be reported with enough context to find it.

Right now the per-step check in the session test reads only model and UI state: `m_bModified`, the starred title, whether exit or other actions would ask, and the preview. The tools and commands paint straight into the canvas's backing image, and the clear-colour path is now split into `PaintArea` and per-row ink computation, with cells marked due and painted later. A bug in that incremental path would leave a wrong pixel on screen, and no existing check would notice. The session test is the place where long random sequences of drawing, placing, undo, level switching and dialogs already happen, so a screen-versus-level comparison there gets broad coverage cheaply.

To compare, I need a reference image. The canvas widget gains `PaintedAfresh()`, which renders a full `OnPaint` into a separate image of the same size, format and device pixel ratio, and leaves the screen and view untouched. `Screen()` already brings the backing image up to date, so it also flushes pending full paints and due cells. That means comparing `Screen()` with `PaintedAfresh()` is fair and does not mistake paint work that was merely deferred for a bug. The check goes at the top of the existing per-step check, before the modified-flag expectations. I use `ADD_FAILURE` rather than an assertion so that the other checks for the same step still report.

A bare "images differ" would be useless in a random run, so I add a small helper that scans row by row for the first differing pixel. I map that pixel through `ClientToLevel` to a level pixel. The message includes the step description (`when`), the scheme (classic or clear), the user zoom, whether the grid is off, the client coordinate, and the level pixel block. The helper assumes both images have the same size, which holds because `PaintedAfresh` sizes its image from the screen. If the images were equal it would return (-1, -1), but I only call it after an inequality.

Covering both schemes and several zooms needs the seed to pick the starting view. In the setup after showing the frame, I call `SetClassicColours(seed % 2 == 0)` and `SetZoom(kStartZooms[seed % 3], true)` with zooms 4, 6 and 16, then process events. Because 2 and 3 are coprime, six consecutive seeds cover every pairing. The session's own actions can still change scheme and zoom afterwards. The setup runs inside the fixture, though, so the seed has to be reachable there. I add a `seed` member, and `Run` stores its argument into it. To avoid shadowing, `Run`'s parameter becomes `runSeed`, and the soak test's local becomes `soakSeed`, including its printf and the reformatted lambda call. `kStartZooms` is a static constexpr array in the fixture.

Edge cases: with no levels or a null screen, `PaintedAfresh` returns an uninitialised image of the screen's size. I should make sure that case does not produce spurious mismatches. It probably does not arise once a session is set up, but it is worth a look. `PaintedAfresh` also temporarily sets `m_bFullPaint` so the reference render does not add to pending update rectangles, and it restores the buffer to the screen afterwards.

The test itself is the thing that pins behaviour down. With it, every seed asserts after every action that the incremental canvas equals a full paint, across both colour schemes at zooms 4, 6 and 16, with and without the grid as the session toggles it. Any divergence reports the exact first pixel and level location, so it can be reproduced from the printed seed and action log.